Computing a certificate's hash is more complicated than it needs to be. While the hash view is written, the encoder records the byte offset just past the `certificateHash` value and returns it with the encoded bytes. The hash computation never uses that offset; it only hashes the bytes and then discards the offset. This makes the encoder harder to read and change for no benefit. I want hashing to encode the hash view compactly and hash the result, with nothing else attached. The hash values must not change.

Today `write_members` takes an optional `hash_end` pointer. Right after it writes `certificateHash`, it stores `writer.size()` there. `encode` passes that pointer through. `encode_hash_view` then calls `encode` with `Layout::compact` and `CertificateView::hash` and returns a `HashViewEncoding`. That struct holds the bytes and `hash_end - 1`, which is the position of the closing quote of the empty hash value. The only caller here, `compute_certificate_hash`, reads `view.bytes`, hashes them, and recycles the buffer. It never reads the offset. So all of the `hash_end` plumbing serves a position that nothing in this file uses.

One option is to keep `encode_hash_view` and simply drop the offset from it. But `encode_compact(certificate, view)` already accepts the view. The hash path therefore becomes a call to `encode_compact` with `CertificateView::hash`, followed by `hash_bytes` and `recycle_encoding`, just as it works now. I need to confirm that `encode_compact` passes `Layout::compact` to `encode`. If it does, the bytes that get hashed are the same as before: same layout, same view overrides, and the same member order in `write_members`. Once `hash_end` is gone, `write_members` and `encode` each lose a parameter, and the comment about storing the offset has to go too.

Other code also needs attention. `HashViewEncoding` and the `encode_hash_view` declaration probably live in a header, and both should go. I still need to search the project for any other caller that relies on the offset, for example code that splices a hash into the encoded bytes. If such a caller exists, it has to be reworked before this simplification can go in. Any test that asserts on the returned offset goes away as well.

A test should pin down that `compute_certificate_hash` gives the same output as before for fixture certificates. It should cover certificates with and without the optional members, because `if_present` changes which bytes get written. It should also check that the hash view still blanks `certificateHash`, so the hash does not depend on a previously stored hash. Finally, repeated calls should return identical hashes even though the spare buffer is reused between encodings.